The job agent reads facts from the job file all over the place. The page count for a helper's time bound, the preprocessor's cancel result, the job ID for logging and whether a conversion already happened are each read from the file wherever they are needed. So parts of one job can act on different views of the file, and it isn't clear when a re-read reflects a helper's rewrite. The agent should instead hold one set of facts per job, refreshed only after a helper may have changed the file, and hand them to the helpers and cleanup.

Today RunPreprocessor and RunConverter each read the EMF Count from the job file to choose their time limit. ReadPreprocessingResult separately reads "PreprocessingResult" from [Document] to spot a "Cancel". The resume path has ConversionDone and LogJobId doing their own reads too. Every helper file pulls in jobfile.h for this. The result is scattered reads at unclear moments. RunHelpers also ignores whether the preprocessor even started before it trusts the file's cancel field.

I want the facts passed in. RunPreprocessor, RunConverter and RunConverterWithin will take a const JobFacts&, so the page-count bounds come from facts.pageCount. The converter's start-failure cleanup will call DiscardJobFile(jobFile, facts). The header only needs a forward declaration of JobFacts. ReadPreprocessingResult goes away, because cancellation becomes facts.cancelled. RunHelpers takes facts by reference. It re-reads them with ReadJobFacts only when RunPreprocessor returns true, meaning the helper ran and may have rewritten the file, and again after a successful conversion. When the preprocessor cannot start, the file is as it was, so the existing facts still hold, and I'll say so in the header comment. CopyDataMode and ClipboardMode thread facts through, and the clipboard discards use DiscardJobAndPages(jobFile, facts). The resume code logs from facts.jobId. It also skips the owner check when the claim already did it, though how ownerChecked gets set still needs a look.

A test should pin down several things. The preprocessor and converter limits must follow the facts' page count. A "Cancel" written by the preprocessor must still cancel the job. A preprocessor that fails to start must not cause a re-read. The facts after conversion must reflect what the converter wrote.